The script follower jumps ahead too easily. When the recogniser mishears a phrase, the wrong words often happen to match a sentence further on, and the position leaps there. This happens most with common words like "the", "and" or "will", which occur everywhere but can still count as rare evidence in a short script. It also happens when a phrase that recurs later is simply re-read. A teleprompter that runs away from the speaker is worse than one that briefly holds. Forward moves, and long ones above all, should need evidence a misheard phrase is unlikely to produce by chance.

Today `update` takes the far candidate whenever it has `farEvidence` matches and beats the near score by two match weights, whatever its direction. For the near window it accepts either the very next word, heard last, or any candidate whose `newMatches` reach `fresh`. `fresh` is `rareWeight + 1`, plus `rareWeight` for every further eight words of stride. Evidence is a weighted count of in-order matches, with a word counting `rareWeight` if it occurs at most `rareLimit` times in the script. Nothing asks whether those matches are contiguous, whether they end with what was just heard, or whether the matched words mean anything.

That is how a mishearing like "has reviewed of the youth third the youth the" pulls the position from "reviewed the figures" forward to "Third, the youth programme". The scattered words "the", "youth" and "third" add up to enough weight. In a short script "the" or "will" can even be rare by count and weigh double. So I need two things. Function words must never be rare evidence. And a forward move must rest on a coherent run of fresh words rather than on a scattered tally.

For the first, I'll keep a fixed list of the commonest English words. In `setScript` I'll mark their ids in `m_function` and force their weight back to 1. A stop list is blunter than a frequency estimate, but a mishearing tends to produce exactly these words, and their frequency inside a given script tells me nothing.

For the second, I'll add a `runEndingAt` walk. It starts at the candidate's anchor and end and steps backwards through heard and script words together. It counts words, weight, and "content" words, meaning those that are not function words. It tolerates up to `slips` substitutions, deletions or insertions, but never before the first match. It stops at `floor` (the current position) and at `firstHeard` (the first fresh word). A run only counts if the candidate's anchor is among the last two heard words. That makes the evidence the thing just said, not something buried earlier in the utterance.

Backward moves through the far branch stay as they are. A far move ahead now needs an exact run, with no slips, of at least `farEvidence` weight and two content words. In the near window the next-word shortcut and the `fresh` threshold remain. Beyond them, a run allowing one slip must contain a content word. A move of more than `confirmedBeyond` words needs a run of at least two words. A move longer than the words heard since the last anchor plus `readSlack` is treated as a skip. It needs an exact run of `skipRun` words with two content words. Last, if the fresh words fit better in the `backReach` words behind the position than in the candidate ahead, I treat it as a re-read and hold.

The edge cases are the bounds inside the walk: `h - 1` and `s - 1` can drop below `firstHeard` or to `floor`, so the match test has to check both before indexing. `isFunctionWord` must also reject a negative id. The tests should pin down a few cases. The misheard budget phrase must hold at "reviewed the figures". The reader must then be found again once correct words follow. A recurring phrase must probably read as a re-read. The existing cases, such as one common word far ahead holding and filler words leaving the position alone, must keep passing. The header needs the new constants, the `Run` struct and the `m_function` member.